The density layout dialog (laser and smart) can preview the target distribution but gives no way to see the luminance the plate will produce. Designers have to export and check it elsewhere before they know whether the zone table gives even light. The grid's context menu should offer "亮度预测..." just after "目标分布预览...". It should open a luminance window beside the dialog, or beside the preview when that is open, and the window should follow table and control edits the way the preview does.

Today `createGridMenu` ends with a separator and the single "目标分布预览..." action, which calls `showPreview`. That function builds `preview_` on first use, places it beside the window, and raises it. `controlChanged` tells the preview about control edits through `preview_->changed()`. Nothing shows predicted luminance, even though the batch side is gaining plate, calibration and predict options for laser and smart runs.

I will follow the preview pattern rather than invent a new one. A lazily made `luminance_` pointer, which is null until first use, gets a `showLuminance` that builds a `LuminanceView(form(), this)`. Because the luminance depends on the zone table, I connect `grid_`'s `itemChanged` and the model's row and column insert/remove signals to `luminance_->changed()`. Each connection uses `luminance_` as the context object, so they end when the view does. `controlChanged` also calls `changed()` when the view exists, since picture and layout controls feed the prediction too.

Placement has one edge case. If the preview is visible, the view goes 8 pixels to the right of the preview's frame; otherwise it goes beside the dialog. This is only decided at creation, so later calls just `refresh()`, `show()` and `raise()` and keep any position the user chose. The header needs the forward declaration, the `kLuminanceItem` string, the accessor and the member. The menu test's expected action list must end with "亮度预测...". Further tests could check that the view is null before first use, that it is reused on a second call, and that inserting a row marks it changed.